The comments in the header for removing an inbound packet call the on-disk account of an import "the record". The rest of the project calls it "the journal". The comments should use the same word so readers don't think these are two different things.

The header describes how an import's finished inbound packet leaves INBOUND, and in three places it calls the thing that names the file "the record". One is the file-top description of the removal. One is the comment on the identity, length and digest fields of RemovePacket. One is the note on Undo, which says a failure stops the import with the record kept. Elsewhere the project probably calls this "the journal". Two words for one thing make a reader wonder whether they differ, especially next to Undo's rule about what survives a failure.

The fix is wording only. I replace "record" with "journal" in those three comments and leave the declarations, fields and behaviour untouched. I still need to grep other headers and sources for the same stray term, including other output steps with similar Undo notes, so the vocabulary ends up uniform. No test is affected, because nothing compiled changes.